Registering a math function class with the runtime currently requires each caller to create its own static factory objects and pass both identifiers by hand. Registration should instead be a single call per class–interface pair, so adding a class cannot mismatch ids or factories.

Right now RegisterClass<C, I> declares two function-local statics, a TObjectFactory<C, C> and a TObjectFactory<C, I>. It passes their addresses to Runtime::RegisterClassFactory together with C::ClassId, C::ClassId and C::ClassId, I::InterfaceId. The identifiers are written twice, once for each factory's constructor and once for registration, so they can drift apart. Every module that registers classes also has to repeat this boilerplate.

I'll call the templated form of RegisterClassFactory with the class and the target type, once as <C, C> and once as <C, I>. The identifiers then come from the types: classes now expose GetClassIdentifier and interfaces GetInterfaceIdentifier, and Create already uses GetInterfaceIdentifier. I'm probably relying on the runtime template to keep the factory alive for the whole process, the way the local statics did. I need to check that it does, and that calling RegisterAll twice is still harmless. A test should create each class both as itself and as its interface through CreateObject, and it should also survive repeated registration.